The JSON output of `kalorina-cli heat-load` should let an outside checker reproduce the program's figures exactly. Today a checker that rounds a room's total or the building total to whole watts can land one watt away from the heat loss the program actually applies. Each load in the JSON (room transmission, transmissionH, ventilation, heatingUp, total, every element's factor, h and watts, and the building total) should carry the full double value, so that rounding it gives what the program rounds. Each element should also report the U it was computed with. Values that are not finite should still produce valid JSON.

In `--json` mode, `RunHeatLoad` builds the output with `JsonObject` and writes every load through `Number`. That includes the room fields in `RoomJson`, the per-element factor, h and watts, and the building total. I have not checked exactly how `Number` formats a double, but it probably shortens it. That is the problem: the program sets heat loss by rounding the raw double total, while a checker can only round whatever digits it is given. A value that sits near a half watt can round one way in the program and the other way in the checker. Each element's U is also missing, so a checker cannot recompute h itself.

I want to avoid changing `Number` itself, because other commands probably rely on its current form. Instead I will write a local formatter and pass its result through `Raw`. `std::to_chars` with no precision argument gives the shortest decimal that reads back to the same double, which is exactly what "round what the program rounds" needs, and it does not depend on the locale. A 40-character buffer is more than the longest shortest form of a double. JSON cannot hold NaN or infinity, so a non-finite value is written as `null`, which keeps the document parseable. I will add `u` next to the element's factor.

The JSON should keep reporting the computed loads themselves, negative ones included. A hall heated by warmer neighbours can have a negative total, and its applied heat loss is now clamped to 0 elsewhere. The checker has to apply that same clamp on its side. A test should check that each printed value parses back to the identical double, that a non-finite value prints as `null`, and that elements carry `u`.